The allocation-fault tests skip themselves whenever `SysFaultAvailable(SysCall::kAlloc)` says no, so under sanitizer builds a whole class of out-of-memory behaviour goes untested. These tests should run in every build configuration, so that out-of-memory handling is covered under the sanitizers as well.

Each allocation-fault test, including the two network-send tests here, asks `SysFaultAvailable(SysCall::kAlloc)` and calls `GTEST_SKIP`, with "the sanitizer owns the allocator" or "the sanitizer owns malloc", when it returns false. The same guard is repeated across the logger, looper, promise, executor, md5, block pool, reply and relay tests. Once alloc faults can be armed under the sanitizers too, the guard only hides coverage. I am dropping it everywhere, not keeping it as a dead check, because leaving it in would suggest some configuration still skips. Whether `SysFaultAvailable` has any other caller, or can be simplified or removed, still needs a look.

In this file the tests keep their `FixtureCalls` guard and carry on with what they already do. For the parameterized fixture elsewhere, `SetUp` stays but becomes empty, while `TearDown` still disarms. The check now is that a sanitizer build actually runs these tests and that they pass there, rather than reporting them as skipped.